The sales and purchase tax-invoice lists each hard-code the same eleven column positions, from customer or supplier through total. They also each build the issued-invoice rows with their own loop and their own zero-padded number formatting. The two lists should share one column layout and one way of filling and formatting those rows, so they cannot drift apart.

Today the sales list's TaxCol enum numbers kTxCustomer through kTxTotal as the literals 2 to 12. The purchase list's BuyTaxCol gives kBtSupplier through kBtTotal the same literal values. Refresh_Sheet_Prn fills each issued row by hand with setText and setValue, and pads serials to 6 digits and book and issue numbers to 3 with a local threeDigits helper. IssueTaxBill repeats the same padding with inline arg calls. Any change to the shared layout or the padding would have to be made in several places.

I'll move the shared columns into a common header of kTl constants and alias both enums to them. Columns that differ stay local: kTxRemark, kTxKey and the purchase list's kBtKey, kBtCode and kBtListed. Aliasing keeps every kTx and kBt name working, so no call site needs renaming. Row filling goes to a shared AppendIssuedTaxRows that takes the per-list positions of key, code, remark, book and issue. It also takes the form name for error reporting. Padding goes to TaxNumberText(n, width). The aliases must keep the old values 2 to 12, or the kListColumns tables would fall out of step. Tests should check those values. They should also check that zero qnt and price cells stay empty, that total is amount plus tax, and that a DbException is still reported under the right form.